When companies are converted side by side, every company counts against one limit from start to end. A backup through the Firebird 3.0 server gets little or nothing from running next to other backups. Meanwhile restores, checks and swaps with the Firebird 5.0 tools do gain from parallelism. The backups should be paced separately from the restores, and backups should keep running while companies remain. Restores should take their turns in the list's order.

Today the scheduler takes a single AALaVez and starts another company while fewer than that many unfinished ones are under way. A company holds a slot through its backup and its restore alike. Backups through the Firebird 3.0 server slow one another down, so with several slots they mostly queue on one server. Meanwhile the restore side, which scales, waits behind them. The cause is that one count covers two phases with very different behaviour. I'll give the constructor a second limit, ARespaldosALaVez, clamped to at least 1 like the first. The run passes it from FDatos.RespaldosALaVez, a new field defaulting to 1 next to Paralelo. A single total limit with a smarter start order wouldn't fix this, because the server would still get more backups than it can serve at once.

Each company then needs to report whether its backup is written and whether it has been given its restore turn. The loop counts companies by phase. It hands out restore turns first, in the list's order, while fewer than AALaVez are restoring. Only then does it start new companies, while fewer than ARespaldosALaVez are backing up and the total stays under the sum of both limits. Tests should pin down that the restore count never exceeds AALaVez, and that an error or cancel still stops new starts.